Any result with a long or unknown-width column (long text, long binary, large text types) is read one row at a time over ODBC, which makes such queries slow. Such results should still be fetched in rowsets, reading only the rare oversized value in pieces, on drivers that support it.

Today FetchAll block-fetches only when every column fits a bound buffer. A single long column, which PlanFor marks is_long, sends the whole result down FetchRowByRow. That path sets SQL_ATTR_ROW_ARRAY_SIZE to 1 and reads long values with SQLGetData in ascending column order. I want to bind long columns too, at a modest width: kLongBoundChars or kLongBoundBytes rather than the full declared size. A value that overflows its bound buffer is then re-read through SQLGetData. Calling SQLGetData on any row of a block, and on a bound column, needs SQL_GD_BLOCK and SQL_GD_BOUND. So the connection asks SQL_GETDATA_EXTENSIONS once and passes get_data_in_blocks down. It defaults to false, so other callers keep the row-by-row fallback. I could instead bind long columns at their full size, but unknown or huge widths times 1000 rows is not workable.

ReadUnbound should take a caller-owned scratch buffer rather than allocate one per value. Text can narrow straight into the store through a new CellSpace/CommitCell pair. The header comment and the FetchAll signature need updating. Tests should cover these cases. A value exactly at the bound width and one just over it. NULLs and empty values in long columns. A cancel between rowsets. A driver without both flags still reading correctly row by row.